The settings dialog loses work and saves broken values. Save writes only the page currently on display, so an edit made on the Import page and then left for the Export page is silently dropped. Save also writes field by field until one fails: a non-integer check interval reports "'abc' is not a valid integer value", leaves the file half written, and still closes the dialog as accepted. Save should keep every page the user changed, should refuse to write a page whose fields are invalid, and should not leave a partial section in the file.

Today btnSave on the dialog asks only the visible frame to save itself. The dialog then closes with QDialog::Accepted and shows "Settings saved." The test SaveWritesOnlyThePageOnDisplay pins this down exactly: a host typed on "1. Import" is commented as lost, and only the Export keys, plus the untouched Import lines already in the file, end up in the settings. FailedSaveStillClosesWithOk pins the second half. The frame writes keys in order, stops at the first value StrToInt rejects, and leaves KeepAlive=0 on disk with no SSL keys after it. The dialog is still accepted, and the only sign of trouble is an error message.

Both tests describe behaviour I now want gone, so I delete them from this file rather than bend them. Their expectations would contradict the new rule: Save writes only pages that have changed, and only when their fields pass their checks. I keep UnwritableFileStillClosesWithOk. It is a different failure, the disk refusing the write rather than the user's input being wrong, and nothing here changes how that case ends.

The checks belong in one place that reads a page's widgets by name, not in the file writer. I thought about simply catching the StrToInt exception in the writer and rolling back. That would still make the failure surface only after half a section is serialised, and it gives the dialog nothing to point at. A separate pass over each changed page can collect problems first and name the offending QLineEdit. The problems I need cover an empty host, a port that is not a number from 1 to 65535, and integer fields checked by the same StrToInt rule the file uses, so "'abc' is not a valid integer value" keeps its wording. They also cover a local folder that is unset or missing, and a certificate or key path that is named but not readable. For a missing local folder I ask whether to create it, since for a new job that is nearly always the intent. Declining, or a failed create_directories, becomes a problem like any other.

This touches more than the dialog. The frames need a way to be shown a configuration without reloading it from disk, so that a page's state survives switching away and back. TfrExport gains a ShowConfiguration for that, and the secrets helper has to be keyed by section name rather than by direction alone. That way named jobs such as "Import:Nightly" keep keyring passwords under their own name, through a rename or a copy. The keyring tests also have to change. Their fixtures lacked a LocalFolder and did not always edit anything, so under the new rule nothing would be saved. They now write LocalFolder=dir_ and either toggle the box or change the host.

Tests should pin several things. An edit on a page that is no longer displayed still reaches the file. An untouched page is not rewritten. A page with a bad integer, an empty host or an out-of-range port writes nothing, and the dialog reports the problem instead of closing as if all were well. A missing local folder is offered for creation. A named job's password lands in the keyring under its current name after a rename or duplicate.